Every alertable wait pays for taking the thread's lock and copying its alert sources, even when the thread has no alert sources at all. On the send path, where threads wait often and usually have no sources, this cost adds up. The wait should skip that work cheaply when no sources exist.

Today drainSources always takes `self.lock` and copies `sources` into a local vector before it runs any drains. That happens on every pass of an alertable wait. Most threads register no sources, so the lock and the allocation buy nothing. I want a count that can be read without the lock, so drainSources can return false straight away when it is zero. I am adding an atomic `sourceCount` next to `sources` in ThreadState. It mirrors `sources.size()` and is stored with release ordering while the lock is held. I do not make `sources` itself lock-free, because the drain copy and the replace-by-key path still need the lock.

Every place that changes `sources` has to update the mirror. That means the push in KvAddAlertSource, the erase_if in KvRemoveAlertSource, and the clear when the thread ends. The in-place replace leaves the size unchanged, so it needs no store. The count can be stale when drainSources reads it. That should be acceptable, probably, because adding a source calls wake(), so the wait looks again. The header comment should now say the size mirrors are read outside the lock. A test should add a source, remove it, and check that drains still run while it exists and are skipped once it is gone.